The ports listing and the fleet runner only know two kinds of port: a network port, or a local port that is a plain COM number. Any port that is neither is forced into one of these shapes. It may get looked up as a COM port that does not exist, or it may lose its device name and its reason for failing. The "port" field in the JSON output should carry the COM number only when there really is one. Every kind of port should get its right name, device and failure reason in both the JSON and the text output.

Today checkPort and runPortsCommand decide everything with one test: networkPort_address(number) != NULL. If that is true, the entry's device comes from networkPort_portName, and an open failure is reported as a plain reason, with no busy-port diagnosis. If it is false, the code assumes a COM port and calls portList_describe. The JSON "port" field is either null or entry.number, and "name" always comes from networkPort_portName. FleetRun::add also takes its address from networkPort_portName. As a result, a port that is not a network port but also has no COM number gets treated as a COM port, and the JSON then prints an internal port number as if it were a COM number.

I want to ask one question, portDescription_of(number), and have the answer drive all of these choices. It gives comNumber, device, name and kind. I am not adding a third boolean next to the network check, because that would spread the same split across both functions and the fleet code. Two different questions are involved, and they should stay separate. Whether portList_describe can run, and whether the port prints as a COM number, depend on comNumber > 0. Whether an open failure gets the local busy/denied diagnosis, or only a stored reason, depends on kind != PORT_KIND_LOCAL. A local port with no COM number therefore takes its device from the description and prints in the non-COM text form. Its failures are still diagnosed on the local path. The "reason" key is written when comNumber == 0 and a reason exists. For busy and denied states it is replaced by the local form as before.

FleetRun::add has to switch to the description's name too, and the include moves from the network header to the new one in both places. I still need to check whether anything else calls networkPort_portName for display, and whether the network header is still needed elsewhere.

Tests should cover each case. For a COM port, "port" should equal the COM number and the device should come from portList_describe. For a network port, "port" should be null, "name" and "device" should come from the description, and an unreachable port should show the error text as "reason". The text output should print "device state (reason)" for ports with no COM number. If a local port with no COM number exists, it should get the local busy diagnosis but print without a COM number.